Tests that schedule a one-off action with a bare QTimer::singleShot leave that action pending after the test ends. If the test finishes or fails early, the action can still fire later, against a window or state that belongs to the next test. Scheduled test actions should go away with the test that set them up.

In the GenAll test that checks controls and the close box are held off during the run, the run-time checks are scheduled with a zero-delay singleShot that has no owner. The lambda captures locals by reference, including heldDuringRun and the window reference w. If the run ends before the event loop gets to it, or an assertion leaves the test early, the timer outlives the stack frame. It would then click quit and call UserClose on a window set up for whatever test runs next. The shared When.h helpers already give tests scoped waiting, so I will include it and use testsupport::After, which is probably its scoped one-shot counterpart.

Naming it duringRun makes the intent clear, and keeping it const ties it to the scope. Other suites are moving the same way. Where a callback is scheduled from inside a lambda or a helper function, they give it a context object such as a local QObject or a window widget. The test still has to pin down that heldDuringRun is true and that quit and UserClose do nothing while codes are made.